Quitting the application with several CAN gateway connections open is slow: each connection is closed one after another, and each waits for its own answer. Every connection should send its close request first, then collect the answers, so shutdown takes about as long as one round trip.

Today CCANDevice::Disconnect, when the link is in STATE_CONNECTED, calls m_oClient.Close(). That probably sends CMD_CLOSE and blocks until the gateway confirms. So when the main window quits, the waits happen in sequence across all device windows. I'm splitting the close into two phases. StartSignOff takes a telegram number, sends a CLOSE telegram without waiting, and stores the number in m_nSignOffNumber. Disconnect then waits for that confirmation with WaitConfirmation and deletes the result, whether or not there is one. If the sign-off was never started, it falls back to the old blocking Close. I'm not adding a non-blocking mode to the client itself, because the client already offers TakeTelegramNumber, SendTelegram and WaitConfirmation.

Edge cases follow from the guards. StartSignOff does nothing if a sign-off number is already stored or the link is not connected. m_nSignOffNumber is recorded only when SendTelegram returns 0. After the wait it is reset to -1, so a second Disconnect does not wait again. A dropped link should make WaitConfirmation fail at once. The window class needs its own StartSignOff, and the quit path must call it on every window before any destructor runs. A test should check that only one CLOSE goes out per device and that quitting with a dead link does not hang.